When a device comes back, after a reboot or a glitch, while its old port is still being closed, the new arrival is handled wrongly. The record should keep the old port until that close finishes and then take the new one, as already happens when a download is still ending. A returned port that disappears again before it is taken should also be forgotten reliably.

Right now device_on_arrival defers a returning device only when the record's port is Open with portGone set, meaning a download on the old port is still ending. If the record is in PortState::Closing, that branch is skipped and the arrival falls through to the code below, which probably treats it as a fresh attach while the old close is still under way. The fix is to send Closing through the same deferral: set returned and returnedPort, and let the old port's close, which names this record, hand the new port over once it finishes. I still need to check that the close-completion path actually picks up returned when it was set during Closing, and not only after the Open/portGone case.

In device_on_removal, the returned flag is cleared only when find_by_path finds no record. Once a record can still hold an old path while another record holds a returned port with the same path, a lookup hit would skip that cleanup. So I clear matching returned entries before the lookup and then offline any record that is found. Tests should cover arrival during Closing being deferred and then taken when the close ends, and a returned port removed before it is taken, with no stale takeover afterwards.